When the window opens on a secondary monitor whose scale differs from the primary's, it comes up at the wrong size. The interface and frame follow the primary monitor's scaling, not the monitor under the cursor. It should open drawn and framed for the monitor it appears on.

Files handed over by "Open with", "Send to" or a file association are ignored today. They should arrive as the selection, ready to convert, but must not start converting on their own.

Closing the app while a secondary window is still open should end cleanly with exit code zero.

Today `StartDpi` finds the monitor under the cursor and reads its work area. It then feeds `GetDpiForSystem()` into `EffectiveDpi` to fit the interface to that work area. The frame is sized with `AdjustWindowRectExForDpi` at the system DPI as well. The system DPI belongs to the primary monitor. On a second monitor at another scale, the content is therefore scaled for the wrong screen. The caption and borders are also measured at a DPI Windows will not actually draw them at. The window starts out mis-sized.

I'll read the monitor's own effective DPI with `GetDpiForMonitor(..., MDT_EFFECTIVE_DPI, ...)`. That needs `shellscalingapi.h`, and probably the Shcore library at link time, which I still have to check. If the call fails, or reports 0, I fall back to the system DPI.

The decision itself goes into a small pure function beside `EffectiveDpi`. It takes the monitor DPI, the system DPI and an optional work-area `PixelRect`. A null work area means `GetMonitorInfoW` failed, so there is nothing to fit and the proposed DPI is returned unchanged. Keeping it free of Win32 calls lets it be unit-tested, and the start-up code only gathers the inputs.

The caller now needs three things: the work area for centring, the DPI Windows proposes, and the fitted DPI used for content. A small struct returned by value replaces the out-parameter. The split matters. Content scales at the fitted DPI, which may be smaller than the proposed one to fit the work area. The non-client frame, however, is drawn by Windows at the monitor's real DPI. So `AdjustWindowRectExForDpi` must get the proposed DPI. This is the same thing `OnDpiChanged` already does with `proposed`.

Files from the command line are taken right after the window is created and before it is shown. Taking them later would mean the controls exist but the first paint shows an empty selection. They are only chosen, never converted automatically. I'll rely on the intake code to apply the same filtering that drag-and-drop uses.

`OnDestroy` now clears `app.mainWindow` and the child handles once the window family is gone. A secondary window's own loop may still pump messages after that point. The main message loop therefore must not pass a stale or null handle to `IsDialogMessageW`, so it checks `app.mainWindow` first. `RefreshControls` and `AnimateHover` get the same kind of guard elsewhere.

For tests, the pure function should be pinned down in three cases. A monitor DPI of 0 falls back to the system DPI. A null work area returns the proposed DPI unfitted. A small work area at a high monitor DPI comes out reduced exactly as `EffectiveDpi` would reduce it. At the UI level, posting `WM_CLOSE` to the main window while the results window is open must end the process with exit code 0. Launching with file paths on the command line should enable the action button without starting a batch.